Building a dictionary from a corpus, or loading a dictionary with Deep Search affix files, can take a long time, and once started there is no way to abandon it. Users need to be able to cancel these long operations part-way through and get a clean outcome back, and the tests must be able to exercise that cancellation.

Today MainDialog::create_dictionary and MainDialog::load_dictionary take no arguments. They ask the window for files and run to completion, so a caller has nothing to signal that the user wants out. The dialog is going to accept a std::stop_token on both commands, which is the standard cooperative mechanism and fits how the work is probably driven from a std::jthread. Adding an ad-hoc cancel flag on the dialog would duplicate what stop_token already gives. That production change lives in the dialog, and the worker loops still need a look to see where they should poll stop_requested. The test fixture helpers must follow the new signatures.

In the fixture, create_dictionary and load_deep_dictionary gain a trailing std::stop_token parameter that defaults to an empty token. Existing tests compile unchanged and behave as before, because a default token can never be stopped. The token is moved into the dialog call. The plain load_dictionary helper without Deep Search keeps passing nothing, which probably means load_dictionary defaults its token too. New tests should pass a token from a std::stop_source that is already stopped, or stopped mid-run. They should assert the CommandOutcome reports cancellation and that no partial lexicon is left loaded.